The tests have no way to see what the process writes to standard error. Lines the text log cannot take, such as those written while the disk is full or the log folder is missing, are meant to go to standard error instead. A test should be able to collect that output as a string and check its exact contents. This has to keep working while a test lowers the file-size limit.

The test support file today has file helpers like ListDir and an Installation fixture. Nothing in it can capture descriptor 2. I need a helper that grabs everything written to fd 2 while it lives and hands it back as text. Capturing into a temporary file would be simpler, but the text-log test lowers RLIMIT_FSIZE to make writes fail as ENOSPC would. A file would then be cut off by the same limit. A pipe is not a file, so the limit does not touch it.

A pipe has its own problem: if no one drains it, a long write blocks once the pipe buffer is full. So a reader thread loops on read, retries on EINTR, and stops at end of file or on another error. I make the pipe with O_CLOEXEC, flush stderr, save fd 2 with dup, and dup2 the write end onto it. Then I close my own copy, so fd 2 holds the only writing end. Restoring means flushing, dup2 of the saved descriptor back onto fd 2, and closing the saved one. That drops the pipe's last writer, so the reader sees end of file and the join returns.

Text() restores and returns the text, and the destructor restores too. Restore must be idempotent, so saved_ set to -1 serves as the guard. The header needs <thread>, and the class must be non-copyable because the thread holds this. The tests should check that a line the log took leaves standard error empty. They should also check that a failed one gives exactly one newline-terminated line.